Building the index spends too long appending occurrences to posting lists. Each value written to a list is sized digit by digit and then handed nibble by nibble to the general item writer. When a byte is left half-filled, finishing it later means reading that byte back from a list that is seldom in the cache. Entries with no attached lists still pay for checking and writing them. I want values appended much faster, with the output byte for byte unchanged for every scheme and class, and no behaviour change when pieces run out.

Today put_value counts v's hex digits with digits(), looks up the selector in kChoice, and always calls put_item. put_item works out whether the item fits, places the selector, and writes the data nibbles, getting pieces through room() when needed. When the current piece has an odd free count, the selector is ORed into the high half of *w->cur. That is a read of list memory. With thousands of word lists being appended to one at a time, that byte has usually left the cache since its low half was written. Every item also goes through the general path even though most land well inside the current piece.

I will keep put_item as the slow path and put a fast path in front of it. First, a constexpr table indexed by scheme, class and std::bit_width(v), from 0 to 32, gives the selector and the item's total nibble count. The count is the selector's own nibble plus kDrebcSelectors[s][sel].nibbles. This replaces digits() and a second lookup with a single load. When w->free is at least that count, the item fits: put_item's test is free > n with n the data nibbles, and k = n + 1, so the two agree. I pack the selector and v into one 64-bit number, lowest nibble first. N is at most 8, so it needs at most 36 bits. Then I write it out: one nibble into a pending high half if free is odd, then whole bytes, then a trailing low nibble if one is left. On little-endian targets with at least 16 free nibbles, I store 8 bytes in one memcpy and advance only by the whole bytes used. The zeros past them land in unwritten piece space that later items overwrite. Big-endian targets, and pieces close to full, use the byte loop.

To avoid the read-back, the writer keeps the pending low nibble in a new sel byte. Every path that leaves free odd must set it. That means the tail of put_item and the tail of the fast path, while the high-half write in put_item now uses w->sel instead of *w->cur. So DrebcWriter gains the field, and the header comment has to explain why it exists. I still need to check whether anything else writes a half byte into a list, such as drebcend or the document-header code. Anything that does must keep sel in step, and drebcsetup should probably set it up too.

The fast path relies on the class having a selector for v's size. A class with no selector gives selector 0 and count 0 in the table. As before, the caller must check attached values beforehand, so I am not changing that contract.

Separately, drebcput calls check_attached on both lists for every entry and later calls put_attached twice. Most entries have neither list. I will compute once whether either list is non-null with a non-zero count, skip the checks when neither is, and return right after updating w->prevpos. That leaves the position written and the attached writes skipped.

A test should compare the new writer byte for byte against the old path for every scheme, class and bit width from 0 to 32. It should start at both odd and even free counts, and at free equal to k, k minus 1, 15 and 16, so that the fit boundary, the memcpy threshold and the fall-back to put_item are all exercised. It should also check that lists spanning piece changes decode to the same values and lengths after drebcend, and that entries with and without attached lists produce the same lists as before.